A saved state whose XML repeats an attribute on one element loads into a node that carries two properties with the same name. Reads and writes see only the first one, but a later save still carries the stale copy. Loading such a state should leave only the first of each name, on every node, so the saved state is clean again.

In setStateInformation the XML is turned into a ValueTree through juce::ValueTree::fromXml and then read as it is. If an element has the same attribute twice, as in the repeatedAttributes hostile block with its first value="lp13", the node ends up with two properties of one name. getProperty and setProperty only reach the first of them, so the duplicate survives edits and comes back when the state is written out. I want a helper next to readClampedInt that cleans every node right after fromXml, before the version migration reads anything. The header then needs juce_data_structures instead of juce_core.

Hostile blocks can nest deeply, so I walk the tree with an explicit stack rather than recursion. For each name that repeats, I keep the first value, call removeProperty until hasProperty is false, and set the kept value again. That moves the property to the end, so I restart the scan of that node from the beginning. The test should load the repeated-attribute block and check that each node has one property per name, holding the first value.